A few statements in the sheet-selection writer, and in the native-file import code next to it, run past the project's line-length limit. The maintainer wants them wrapped so the code matches the formatter's style and reads easily, with no change in behaviour.

In WriteSheetSelection, two statements are written each on one long line. One is the early return with "Cannot write the working copy" when WriteWholeFile fails. The other is the if-with-initializer that calls WriteFileAtomic on the encoded selection and returns the error if it is non-empty. Both probably go over the column limit the formatter enforces. I will break them where the formatter would. The return goes on its own line under the condition. The `!e.empty()` test moves to a continuation line after the initializer. Conditions, messages and control flow stay as they are, and so does the empty return on success.

The native header reader has the same overlong lines, and the old-comment converter is wrapped differently from the formatter's style, so I am rewrapping those as well, keeping every call and string unchanged. Since this is layout only, no new test is needed. The existing tests for the write-failure messages and for selection encoding should still pass as they are, and a formatter check should now come back clean.